Trailing comments in the headers are aligned by hand with extra spaces, and that padding disagrees with what the project's automatic formatter produces. Every formatter run therefore rewrites these lines and leaves noise in unrelated changes. The headers should match the formatter's output exactly.

The enum TSockMessageId pads its trailing comments out to a column set by hand. So does the FD_TLS entry of TSockEvent, with three spaces before its "//". The formatter puts two spaces before a trailing comment, and aligns only consecutive commented lines to the widest member of their run. The WM_SOCKET, WM_USER_FIRST and WM_USER_LAST comments are therefore too far right, and FD_TLS has one space too many. Only whitespace changes: the values of WM_USER + 1, + 2, + 20 and FD_TLS = 1024 stay the same.

The same drift shows up in the member comments of TStSocket and TFtp. I'm fixing those too, splitting the TFtp runs wherever an uncommented member breaks the alignment block, so that one formatter pass leaves every file unchanged. Nothing behaves differently here, so there is no test to write. The check is that the formatter reports no changes and that the build still succeeds.